Loading a large catalog from JSON text takes too much memory at its peak. The parsed document and the catalog built from it are both fully held at once. Peak memory during a load should stay within a smaller multiple of the text size, so that big catalogs load without a spike.

Today `Loader::readRoot` and `Loader::readList` take the parsed `json` by const reference. `readList` walks each array, handing every entry to its section reader, and the entries stay alive until the whole document goes away. So near the end of a load, the complete JSON tree and the nearly complete `XCatalog` coexist. That is what sets the peak the load test measures with 30000 ports: it currently only asserts under 16 times the text size. Since each entry is copied into the catalog once read, it does not need to outlive that step. I will make both functions take a mutable `json&` and set `list[i] = nullptr` right after `readEntry` returns. That frees the entry's subtree while keeping the array's length and indices, so `at.index(i)` paths in error messages still line up.

Clearing entries is simpler than streaming the parse, which would mean rewriting the loader. The entry readers keep their const signatures. The caller of `readRoot` probably passes a local parsed document and needs a look to confirm it can hand over a non-const root. I will also check that nothing reads a section twice or uses the root after `readRoot`. The test should tighten the bound to 10 times the text size for both the same-name and distinct-name cases. The comment should say the limit applies while loading.